Browsing a folder on a network share that stops answering freezes the whole window. The folder model reads the disk on the window's thread in several places: when a batch of change notifications is applied, when a drawn row's type name and icon are worked out from a file's contents, and when a virtual folder lists a drive whose size and time it asks for. For folders on shares that may hang, that disk work should stay off the window's thread, so the view stays usable and drawn rows fill in later. The user should also be able to stop a listing that is under way and keep the rows already listed.

Today ShellFolderModel treats every folder the same. applyChanges takes the batched set of changed names and calls ReadFolderEntry for each one right there, on the GUI thread. iconOf and typeOf compute FileTypes values lazily when a row is painted. For a file with no suffix that probably means opening it to sniff its type, which on a dead mount blocks the paint. listVirtual calls ReadFolderEntry for every child that has a path, and that includes mounted shares. Only thumbnails already run off the window, through QThreadPool with a QPointer and a nested invokeMethod.

The cause is simple: any stat or open on a hung share blocks, and these calls run inside paint and timer handlers. I don't want to move everything to workers. Local folders are fast, and going asynchronous there would make rows flicker in and add latency for nothing. So I'll decide once, in setFolder, whether the path may hang, using MayHang from MountTable, and keep the result in m_mayHang. When the folder is local, applyChanges still reads synchronously. I'll split the second half into applyEntries, which takes name/optional-entry pairs, so both paths share it. The hanging path runs the same read lambda through RunOffThread and checks the generation before applying.

For types, a folder that may hang and a non-folder item without a suffix should return UnknownFile and an empty type straight away. I'll queue the name and let a zero-interval single-shot timer gather every row drawn in the same pass into one off-thread lookup. m_typesAsked keeps a name from being queued twice while a lookup is in flight. I clear it per name when the result arrives, and I clear both containers in setFolder. The results find their rows by name, since rows may have moved in the meantime, and set both icon and type before emitting dataChanged for the whole row. These members have to be mutable because iconOf and typeOf are const. Files with a suffix still take the cheap path by extension. In listVirtual I'll just skip ReadFolderEntry for paths that may hang, so such a drive shows without size and time rather than blocking the listing.

While I'm at it I'll move askThumbnail onto the same RunOffThread helper. That drops the QPointer and QThreadPool includes, and it relies on the helper delivering the result on the receiver's thread only while the receiver lives. I need to check that in OffThread before I lean on it. I'll also add stop(): if loading, cancel m_loader, bump m_generation so late batches are dropped, and finishLoad so the rows already in place get sorted and loaded() fires.

The enumerate call's ok flag, m_failed and loadFailed go away, and finishLoad loses its parameter. Every caller of loadFailed, sortColumn and sortOrder has to be checked and updated, and the header needs the new members plus <optional>.

Tests should cover several things. Changes in a local folder still apply synchronously. With a may-hang folder the model returns UnknownFile for a suffixless file, and a dataChanged follows once the lookup completes. Repeated draws don't queue a name twice. Results that come back after setFolder or stop are ignored because of the generation. stop keeps the listed rows and emits loaded.